When a run finishes, the results page shows a heading and counts, but a screen reader user is never told the outcome. They have to go looking for it, and the heading, counts, detail rows and failure lines may not all be reachable with Tab. The two buttons that switch between the summary and the output tags also do not say which view is showing. The outcome should be announced once when it arrives, with the heading as what is heard and the counts as detail. Every part of it should be reachable by Tab, and the shown view's button should read as checked.

The results page currently sets its heading ("文件已写入" or the partial-failure wording) and the counts line on `sync`. As far as I can tell it raises nothing for assistive technology. A blind user who started a run has no cue that it ended or how it went. Elsewhere the widget accessibility code is gaining an `alertAccessible` for `AlertLabel`: a Notification role named by the label's text. The rule dialog's refusal message uses it. The results heading is the natural next user. It gets a Notification interface whose name is the heading and whose description is the counts line, so one announcement carries both.

Announcing is the tricky part, and `sync` is not a good trigger. The page is synced whenever the workspace changes, and it can be hidden and shown again while the same result stands. Alerting on every `sync` or every show would repeat the outcome. So the page has to remember which result it last announced. It should announce only when it is visible and the result differs from that. A result set while the page is hidden is announced when the page is shown. Clearing the result has to forget what was announced, so a later run that ends in exactly the same outcome is announced again. Comparing heading and counts text alone would wrongly stay quiet in that case. The memory should reset when `w.result` becomes empty, not depend on the text.

For the test I use the `accessibleEvents` recorder and skip when `accessibleEvents::live()` is false, since without a bridge no events arrive. The sequence it pins down is this. A sync while hidden announces nothing. Showing the page announces "文件已写入|3 个成功 · 0 个跳过 · 0 个失败". Re-syncing and hiding and showing announce nothing more. A failing result adds the partial-failure pair. A reset followed by the same success result brings the total to three. Each recorded Alert must come from an object whose role is Notification.

Reachability is the second need. A screen reader user moving by Tab should land on the heading, the counts, each summary row value and each failure line. These are probably plain labels today, without Tab focus. They need Tab in their focus policy, and each needs an accessible name, or `unnamedTabStops` will flag them. The test checks the first and fifth row values, so I have to make sure the row count in the summary goes at least that far. The test also seeds a single failure so one failureLine exists to check. I also query the heading's interface directly and check its role, name and description without relying on events, so that part runs on every platform.

The two view buttons, `showSummaryButton` and `showOutputTagsButton`, should be checkable and report checked for the shown view. The summary is checked at first. Clicking the output tags button needs `w.inspectOutput` stubbed, since opening that view probably asks the workspace to inspect the output. After the click and a `sync` the checked state flips.

One edge case matters. Clicking the already-shown view must not uncheck it. Plain checkable buttons toggle off on a second click, so the buttons belong in an exclusive group, or the page should set their checked state from the current view on every `sync`. Setting it on every `sync` fits how the page already mirrors the workspace. The test clicks the output tags button twice and expects it to stay checked.